We write CSV in three places: the session export, the batch results and the plates command line. Each escapes fields its own way, and they disagree. The plates CSV does not quote fields that hold a carriage return. It also does not guard text such as file names, drawing names or refusal messages that start with '=', '+', '-', '@', a tab or a carriage return, so a spreadsheet may run them as formulas. All three exports should escape fields the same way.

There are three escapers today. The batch code has CsvField and CsvTextField. CsvField wraps a field in quotes and doubles inner quotes when it holds the separator, a quote, '\r' or '\n'. CsvTextField first adds a leading apostrophe when the field starts with one of "=+-@\t\r". The session export's local CsvField does the same thing on QString, with a text flag. The plates command line has its own CsvField. It checks only for a comma, a quote or '\n', and it never adds the apostrophe. I will move the batch pair into a shared common/csv.h so all three can use it. The batch header and its source both drop their copies. In the session export, SessionCsvField converts the field to UTF-8 with toStdString and the separator with toLatin1, picks CsvTextField or CsvField from the text flag, and converts back. That only works if the separator is a Latin-1 character, which the comma, and probably the French form's separator, are.

In the plates CSV, every free-text column goes through CsvTextField. That covers the file, name, refusal, warnings, side evidence and category reason, plus the crop and overlay paths, which were written raw before. The numbers stay as they were, through CsvNumber or raw. The batch CsvFieldTest goes away with the function it tested, so the shared helper needs its own tests. They should check quoting only when needed, the '\r' case, the apostrophe for each leading character, an empty field and a non-comma separator.